Importing a key store must never lose a file: when two copies of the program import different files of the same name into one folder at the same moment, exactly one should be copied. The other should find it there, ask whether to replace it, and keep it when the answer is No. It must never happen that both report success while one file silently replaces the other. We need a repeatable test that races two real processes many times and checks what each one says and what the folder holds.

The profile tests already race two processes by hand. Each test starts two QProcess copies and waits for each to print "listo". It then writes a "go" file to release them both, waits up to 60 seconds for each to finish with exit code 0, and reads the trimmed output. Copying that block into the import test would duplicate fiddly timing code. Instead I'll move it into a small shared helper. It takes a list of program and argument pairs plus the path of the go file, and returns what each copy said. The profile race test then shrinks to one call. The import test needs its own helper program that runs one import of a source into a folder and answers No to the question. It probably uses the same "listo" and go-file handshake. It should print the question prefixed with "pregunta: " and then "Copied" or "Kept".

The test writes two sources named ana.pfx, each 4 MiB of a different byte. The size keeps the content comparison long, which widens any window between finding no file and placing ours. It runs 20 rounds and wipes and recreates the keystore folder each time.

In every round it must pin down four things. One copy says exactly "Copied". The other says the exact replace question for "ana.pfx" in "keystore", followed by "Kept". The target holds the winner's bytes. The folder contains only ana.pfx, with no part files left behind. If a round shows both copying, the final placement in the import code needs a look. It must refuse a name that appeared in the meantime rather than overwrite it.